The monitor can record, plot and summarise a serial ADC stream, but it cannot hand the readings to anything else live. Users want frames, run status and the summary published to an MQTT broker, optionally over TLS, so dashboards and other services can consume them while the run is going.

MonitorOptions is the parsed form of the command line that the run works from. It carries recording, plotting, summary interval and ChannelLimits, but nothing about publishing. The parser is gaining --mqtt with an mqtt:// or mqtts:// URL, plus CA file, password file, QoS, batching interval, buffer and summary interval. All of that needs one place to live once parsed. I am putting it in a separate MqttSettings type in publishing/mqtt_settings.h rather than spreading several loose fields through MonitorOptions. The publisher can then take just its own settings without depending on the whole options struct.

I am making the member a std::optional. Its absence then means --mqtt was not given, which is clearer than an empty host or a separate flag, and it follows how summaryEvery already uses std::optional. The secondary flags probably have to be rejected when --mqtt is missing. Tests should check that no --mqtt leaves mqtt unset, that a full URL fills the settings, and that the interval and buffer bounds in the parser are enforced.